Wound placement reaches for process-wide globals on every call: the host, the configuration, the random source, the clock and the per-ped tables. Tests therefore cannot run it against a fake host, a fixed clock or a seeded random stream without swapping global state. Its entry point also takes nine positional arguments, where a negative number means "use the default" and a separate flag decides whether the snap point counts. That is easy to misuse. Placing a wound should take everything it depends on from its caller, and optional inputs should be plainly present or absent.

Today `AddWound` takes ped, segment start and end, snap point, profile, tag, `allowSnap`, `lossIncrement` and `bleed`. Inside it pulls `Host()`, `Config()`, `NowSeconds()` and `Draw()`, and the helpers it calls pull more. `ForEachPosedTriangle` fetches `Host()` itself. `TakePosedMeshSnapshot`, `FindOrCreateBloodState`, `ComputeBleed`, `AddBloodLoss`, `PaintWound` and `EvictLeastRecentlyHit` are called with no context at all. A negative `bleed` means "compute it from loss". A negative `lossIncrement` means one bullet share, `1 / MaxBulletWounds`. The snap point is passed even when `allowSnap` is false.

I want `AddWound` to take a context that carries host, config, rng, tables and the current time. The per-call inputs go in one request record. I considered adding a context as a tenth positional argument, but that leaves the sentinel problem in place. In the request, the snap point, the bleed and the loss increment become optional values. Snapping is requested exactly when a snap point is present, so the "mesh not found near hit point" log still fires only when a snap was asked for. The tag stays a pointer that may be null and falls back to an empty string.

The geometric helpers only need the host, so `ForEachPosedTriangle`, `IntersectSegment` and `SnapToCentroid` take `HostGame&` directly rather than the whole context. The functions that touch tables or config take the context: the snapshot, finding or creating the blood state, `ComputeBleed`, `PaintWound` and eviction. `AddBloodLoss` only needs the config. The blood-state file follows the same pattern. `LossScale` and `LossUnits` take the config, `FindBloodState` takes the tables, and `UpdateBloodFrame` takes the context. With that done, this file no longer needs the system-state header.

There are edge cases to keep. The radius guard `!(profile.radius > 0.0f)` still refuses NaN, and the later `!(bleed > 0.0f)` check still stops a NaN or non-positive bleed from painting. One behaviour shifts on purpose. An explicit negative bleed or loss increment is no longer treated as "default". It passes through, so a negative bleed reaches the no-blood path. Every caller that used -1 as a sentinel probably has to pass an empty optional instead, and I need to check each call site for that. The random draws must keep their order: radius, angle, the drip-count draw when drips are enabled, then three draws per drip. Otherwise seeded sequences change. The wound's time comes from the context's `now` rather than the clock global.

Beyond this file, every caller of `AddWound` needs to build a request and a context. That likely includes the damage handlers and the test fixtures; for example, the blood-state tests' `Shoot` and `Frame` helpers move to `Context()`. The tests that touched `State().corpseDeathTimes` now reach through `State().tables`.

Tests should pin a few things. A segment that hits returns true and records one wound. With no snap point, a miss returns false and logs nothing. With a snap point, a miss snaps to the nearest centroid within range. An absent loss increment adds exactly one bullet share, and an absent bleed equals `ComputeBleed` for the current loss. With a seeded rng and a fixed `now`, the wound's radius, angle and drips come out the same on every run. Finally, a placed wound returns true even when nothing gets painted, so callers do not place it a second time.